In narrow or portrait layouts, footers of two button hints lose their last hint when they don't fit. With a PS5 pad's long button names, the options, controls, camp and class-select footers drop "{B}: BACK", so the player no longer sees how to leave the screen. The options footer doesn't even try the tighter spacing that other footers use first.

When a full footer can't fit, it should fall back to a shorter form chosen by the screen (BACK alone, or a shorter verb) before any hint is cut. The test expectations that record these footers losing their last hint should then be dropped.

Today `text_fit_hints` builds two tightened copies of the footer. The first removes the blank after each colon and any third blank in a row. The second goes further between hints. It hands `{hints, tight, tighter, tight}` to `text_fit_forms`, whose last form goes through `text_fit`, and that cuts hints from the right. In "{A}: X  {B}: BACK" the rightmost hint is BACK, so BACK is always the first thing lost. The options screen is worse off, because it calls `text_fit` directly and skips the tight forms entirely.

I don't want `text_fit` to start dropping from the left. Losing the main action isn't right either, and the right shorter form depends on the screen. Controls and options want BACK alone. Camp has shorter verbs it already uses elsewhere, like PICK and BUY. So I'll add a variant that takes a caller's fallback string and tries its forms after the full forms fail: full, tight, tighter, then fallback, its tight, its tighter, and finally its tight through `text_fit` as a last resort. `text_fit_hints` becomes this variant with the hints as their own fallback. The repeated forms that produces are harmless, and its end result is the same as before.

To share the tightening, I'll move it into a helper that fills two caller buffers. One detail there: the buffers are now array parameters, which decay to pointers, so the loop bound has to be `TEXT_RING_BYTES` rather than `sizeof tight`. Otherwise it would silently cap at pointer size. Options then passes "{B}: BACK" as its fallback, and the header needs a declaration and comment. The other callers also need updating: controls with an expanded BACK, camp with a small table of short verbs, and class select probably with a slightly wider allowance. Tests should pin down that none of those four footers still loses its last hint under a PS5 pad in portrait, so the matching UNMENDED entries go.